TIFF files whose strips use the floating-point predictor (Predictor tag value 3) do not load correctly into an image today. Such files are common for 32-bit float data written with deflate compression, for example elevation or scientific imagery. The reader should accept them in both little- and big-endian files, reconstruct the original float samples, and feed them through the usual depth reduction so the reported minimum and maximum are the true float range and the grey levels scale across it. This should match what the reader already does for horizontal differencing on 16-bit samples.

The reader already undoes horizontal differencing (Predictor 2) for integer samples, including 16-bit samples in both byte orders. Float samples with Predictor 3 are probably either rejected or decoded as if no predictor applied, which gives nonsense values. The floating-point predictor works differently from Predictor 2. Each row's samples are split into byte planes, most significant byte first. The planes are laid end to end, and the whole row is then differenced byte by byte. So undoing it takes two steps per row. The first is a running byte-wise sum over all bytes of the row, samples × bytes-per-sample × samples-per-pixel. The second regathers each sample's bytes from the planes.

I can't reuse the Predictor 2 path with a byte width of one, because it would stop after the running sum. The detail most likely to go wrong is byte order. The plane order is fixed as most significant first, whatever the file's byte order, so the reassembly must not apply the file's endianness swap. If the float value is then read through the normal endian-aware path, little-endian files would come out scrambled. I'll assemble the value directly as big-endian bits and bit-cast it to float. The undo has to happen per row, after decompression and before sample conversion. It needs a scratch buffer for the row, since the planes can't be unshuffled in place. I should check whether 16- and 64-bit floats are also reachable through SampleFormat 3 and handle them with the same plane logic.

The test should build a small deflate-compressed 3×2 single-channel 32-bit float image. It encodes the rows exactly as the predictor specification describes and runs it with big set to false and to true. It should pin the depth reduction's minimum of −2.25 and maximum of 100.0, plus a few grey values computed from that range. That covers both the differencing and the byte-order-independent plane order.